Diagnostic messages across the host, launcher and cart code are written straight to stderr or stdout with raw printf calls, each site handling flushing (or not) on its own. This includes the header warnings about out-of-range RAM size codes in the cart code. All of these messages should go through one common host logging path, so their output behaves consistently and can be handled in one place.

Right now board_ram prints two warnings with std::fprintf to stderr. One fires when the expansion header's RAM code for the SuperFX exceeds FLOOR_MAX_GSU_RAM_CODE, and that path falls back to FLOOR_GSU_RAM_DEFAULT. The other fires when the battery RAM code exceeds FLOOR_MAX_SRAM_CODE, and that path returns 0. Other files do the same thing in their own ways. The setup-build exit path flushes by hand with std::fflush(nullptr), and the keybinds code writes to stdout. Nothing ties these together. I want each call site to use a shared host_say(stream, fmt, ...) from base/host_log.h. It keeps the stream argument, so stdout callers stay on stdout, and the format strings stay identical.

The change here is mechanical. I include the header and swap the two calls, keeping the same arguments and text, and the return values and size logic stay exactly as they are. The explicit fflush in the setup-build exit goes away, so host_say probably has to flush on its own, since std::exit follows right after it. I still need to check that. A test should feed an out-of-range code into each branch and confirm the same message appears on stderr. It should also confirm that the returned sizes stay at the default and at 0.